Encoding lossless animation frames is slow on noisy pictures, where pixels that must change, may be left alone, or show the transparent colour are mixed at random. Three hot loops dominate: the per-pixel classification of each frame row against what is already on screen, the per-pixel writing of the two candidate index buffers, and the copying of stretches when choosing transparency. They branch on unpredictable data and reload buffer pointers on every pixel. These passes should run noticeably faster. The encoded output must stay byte-for-byte identical to what the encoder produces today.

Today the row loop in encodeLosslessFrame sorts each pixel into kSeeThrough, kMust or kDontCare with an if/else chain. Within that chain it also sets outOfTable, bumps mustUse for pixels that must change, and widens the changed rectangle rl, rr, rt, rb pixel by pixel. The transparentOnes lambda then walks the whole area. For each pixel it picks a data byte and an alt byte through nested ternaries on the kind, and it ORs a bool to learn whether any pixel has a real choice. chooseStretches takes std::vectors and copies a stretch one byte at a time, choosing see or own on each byte. In a noisy picture the kind of each pixel is close to random, so the branches mispredict. And because the stores go through uint8_t, which can alias anything, the compiler has to reload the vectors' data pointers and sizes after every store.

For the row loop I want one unconditional store of the kind per pixel, with the kind worked out as a few booleans: inTable, same, see. The screen colour is read unconditionally. Out-of-table indices give inTable false, so the comparison with entry that same needs is skipped by the &&, and entry is never read out of range. The rectangle can be tracked per row instead of per pixel. I keep first and last changing columns with selects, then fold them into rl, rr and rt once after the row. rb can simply become j, since rows go in increasing j. outOfTable is ORed once from a per-row noColor flag. The order of tests has to match the old chain exactly. own is checked first, then out-of-table, then known and the colour comparison. An out-of-table pixel still comes out kMust, but it doesn't count as changing.

One thing needs care here. The old chain increments mustUse[index] for every in-table kMust pixel. A branch-free loop can't easily do that scatter, so mustUse has to be filled somewhere else, probably in a later pass over kinds. I need to check whether mustUse is used, and where, before dropping it from this loop, so that counts don't silently change.

For transparentOnes, two 3×256 tables indexed by kind << 8 | index replace the ternaries. This relies on the kinds being small values below 3, which I should confirm against their definitions. Filling the tables costs 1536 entries per call, which is trivial next to the area. Taking data(), the kind and index buffers, and area into raw pointers and locals stops the reloads. I replace the bool with a byte OR of d ^ a, which gives the same anyChoice with no data-dependent branch.

In chooseStretches the choice between see and own is fixed for the whole stretch once mixed is known. So a single memcpy from the right source over [s, p) gives the same bytes as the old loop. With raw pointers up front, the comparisons in the scanning loop no longer reload either. A zero-length stretch can't happen, because p advances at least once, and memcpy with length zero would be fine anyway. cstring has to be included if it isn't already.

A test should encode noisy frames that include out-of-table indices, unknown painted pixels, and transparent pixels, and check that the output bytes match the current encoder's. It should also check the crop rectangle, including a frame with no changes, where last stays at -1 and the rectangle is left untouched. The mustUse totals need checking too.